The plan-then-time-then-record sequence for adaptive answer spinning is copied by hand at each wait site: the client's confirmation wait and the MMS connection's answered-request take. Each copy can drift, for example by timing the wrong span or recording a failed wait. One shared path for doing this is wanted.

Today WaitForConfirmation first tries the semaphore without blocking. If that fails, it asks confirmationSpin_ for the next Plan, stamps a steady_clock start, and waits with plan.spin. Only when the outcome is Acquired does it record the elapsed time. TakeAnswered in the MMS connection repeats the same sequence, except its success test is a non-null handle. The duplication is the problem: every caller has to remember to record only real answers and to time from just before the wait.

I want AnswerSpin to own the sequence through a template Wait that takes a wait callable, given the spin, and a got predicate for the outcome. It returns the outcome unchanged, so each caller keeps its own result type. I keep the TryWait fast path outside it, because a confirmation that was already pending tells nothing about how long a wait takes. The chrono include then drops out of this file. A test should pin down that timeouts record nothing, that acquired waits feed the matching average (watching or sleeping), and that outcomes pass through as they are.